The doctor command's source and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would join or split them differently. As a result, running the formatter over these files produces a pile of unrelated churn, and any format check fails. I want the doctor code and its test helpers formatted exactly as the formatter emits them. Nothing the tool prints or returns should change.

The Doctor class prints a header, runs its checks and writes a summary line. Its layout drifted from the formatter's output. A few statements are split at places the formatter would not choose. Two examples are the header in run(), which breaks after the address ternary, and the summary's "failed, … not run." line, which is broken across two lines although it fits on one. Other statements go the other way. The DeviceTest branch in the driver report puts its whole if statement on one line that is slightly over the limit. From the lines that get joined and split, the limit is probably 100 columns.

The cause is hand formatting rather than any logic fault, so the fix is to run the formatter and accept what it produces, not to tidy each spot by taste. Hand-adjusting only the obvious long lines would leave the files still failing a format check, because the formatter also rewraps lines that are within the limit. Examples are the ternary assigning text in checkLibrary, the fail call for an unresolved address, the routeProblem_ assignment and the day-log report string. Formatting the whole file in one pass is the only way to make a later run produce no changes.

The main thing to watch is that behaviour stays identical. Every touched statement keeps the same tokens and only the whitespace and line breaks move. The adjacent string literals in routeProblem_ and in the address advice remain separate literals that concatenate at compile time, so the text does not change. Breaking a line between literals must not add or drop a space inside them. For example, "would wait " and "for the system's limit" keep their spaces exactly where they were. Operator precedence in the reflowed string concatenations is also unaffected, because no parentheses move. The DeviceTest if, now split onto two lines without braces, still guards only the single figure += statement.

The same treatment should apply to the test files and the report-parsing helper, so the whole set passes the formatter together. That covers the check-name vectors in the USB tests, the long EXPECT_NE expressions, the AdbCase entries, the kvtest::run calls and the one-line if in the check-line collector. Reformatting only the main source would leave the format check failing on the tests. Like the source, these edits should change nothing but whitespace: the expected strings, the check order and the instantiated cases stay the same.

No new test is needed because no behaviour changes. What has to hold is that the existing doctor, adb and day-log tests pass without modification to their expectations. Those tests compare exact output fragments such as "DeviceTest -> false", "GetLastError 7:" and the adb version line, so they would catch any accidental change to a literal. Beyond that, a formatter run in check mode over these files should report nothing left to change.